Moving a map rectangle by an offset is written out by hand, coordinate by coordinate, in several places: click-to-zoom, recentering on a degenerate bounds request, and panning. One way to shift a rectangle is wanted so these paths stay short, readable and consistent.

In `zoomInTo`, a rectangle smaller than `kClickPixels` pixels in either dimension counts as a click. The code then halves the current view with `scaled(0.5)` and recenters it on the click by adding the shift to each of `minX`, `minY`, `maxX` and `maxY` by hand. `MapControl::setViewBounds` does the same arithmetic when it gets a rectangle with no positive width and no positive height while `view_` is non-empty. `dragPan` does it again with its own `dx` and `dy`. Each copy is a chance to swap a coordinate or drop a sign.

I'll give `Rect` a `translated(QPointF)` that returns a copy with the min and max corners shifted by the same amount, and use it in all three places. I prefer this to a view-specific helper such as a set-center call, because shifting a rectangle is the general operation and panning needs it too. The pan's sign convention has to stay as it is: x is negated and y is not, because y grows upwards. I'll add a comment there saying so. A test should check that `translated` keeps the width and height and moves the center by exactly the offset, that a click zooms to half the size centered on the click point, and that the pan direction is unchanged.